The web page inside the shell window has no way to change its zoom level. The script bridge only understands opening a URL. The page should be able to ask the native window to set its zoom to a percentage within allowed bounds, so users get proper page scaling.

Today `install_opener_bridge` registers a script message handler whose closure data is just a heap copy of the website host string. `on_message` only recognizes the open-URL command and rejects everything else as unknown. To zoom, the handler needs the web view. But in `open_main_window` the content manager is created and the bridge is installed before the view exists, because the view is built with that manager. So I have the install call return a bridge object, and I hand it the view once `WEBKIT_WEB_VIEW` is constructed.

The bridge holds the view only as a weak pointer, cleared when the view is destroyed. I don't take a strong reference, because the view owns the content manager, which owns the signal closure, and a strong reference would form a cycle. With the weak pointer, a zoom request with a valid percent that arrives with no view replies "no window to zoom". The closure's destroy notify has to remove the weak pointer before freeing the bridge.

The new command reads `args.percent` and rejects anything non-numeric or outside `kLeastZoomPercent`..`kMostZoomPercent`. The comparison is written so that NaN also fails. The level is set as percent / 100, and the reply is undefined. Tests should cover both bounds (inclusive), NaN, a missing `args`, the conversion to a zoom level, and that opening URLs still behaves as before.